A binary stream writer's direct path reads each field's slot at its offset in the full record layout. Once a memory table store keeps its records compact, with variable text packed and fields at other positions, saving such a table to a binary stream would read the wrong bytes. Saving has to work from compact records as well as full ones.

WriteRecordDirect walks FDirect and, for the fields it handles itself, takes the slot as record->Data plus f.Offset. It checks the null byte at slot[0] and then copies the value. That holds only for the full layout. In a compact record, Data starts with a capacity word, variable texts live in runs reached through a reference, and the inside fields are packed in definition order. So f.Offset does not point at the field. Records that are read in still come out in the full layout, because the store packs them afterwards, so only the writer needs to change.

I check TmtxCommon::IsCompact(record) once per record and ask the store for the field's address with FieldAddress(record, f.FieldNo) when the record is compact. Otherwise I keep data + f.Offset. I do not want to unpack each record into a scratch buffer, since FieldAddress already knows the packed positions. I still need to look at how FieldAddress answers for a null variable text, where the reference is 0. The writer reads slot[0], so it must get back a null byte of 0. The header comment should also say that reading and writing differ here. A test should round-trip a compact store that holds null, short and long strings, blobs and calculated fields, and compare the output with what the same table writes from the full layout.